A TFTP firmware upgrade on the Qt build runs slower than it should. The upload reports progress on every 512-byte block and keeps rewriting the bytes-sent box, and these UI updates cost more than sending the blocks. A fast transfer spends most of its time redrawing widgets nobody can see change.

Updating the progress bar and the byte count should cost very little per block. The bar must still end full and look right, the count must end on the file's exact length, and pos(), upper() and text() must keep reporting the right values.

Right now Progress keeps nothing itself. setStep stores the step as a "step" property on the QProgressBar. setRange writes the real range plus an "upper" property. stepIt reads the property back, defaults to 10, and calls setValue on every call. pos() and upper() read from the widget. So each block of a TFTP upgrade goes through QProgressBar::setValue, which builds style options, checks geometry and decides whether to repaint. On the Edit side, ShowBytesSent sets the line edit's text synchronously every kBlocksPerBytesSentStep blocks, which is also far more often than anyone can see.

For the bar, I'll keep step_, upper_ and position_ as members, with a step of 10 to match the native control's default. A private show() then decides when to call setValue. It skips the call if the value is unchanged. It makes the call if the distance moved times the bar width is at least the range (so the fill moves at least a pixel), if the position hits minimum or maximum, or if the caller forces it. stepIt lets show() decide. setPos always pushes, because an explicit position should show exactly. I compute in long long so the multiplication can't overflow, and clamp the width to at least 1 for an unlaid-out bar. setRange has to resync position_ from the bar's value, because QProgressBar clamps its value when the range changes. pos() now returns position_, not what's painted. Callers probably expect the logical position, but that needs a look.

For the edit I considered a timer or throttling by count. Queuing the update on the event loop is simpler: whatever text is latest when the loop next runs gets written once. setTextSoon stores pendingText_ and posts a single queued invokeMethod with the QLineEdit as context. If the widget dies first, Qt drops the call, so the lambda never touches a stale line edit. A plain setText clears textPending_, so a later direct set wins over the deferred one. The multi-line box just falls back to setText. One catch is that text() reports the box's current contents, not the pending value. I'll document that in the header.

The flash state machine calls a new ShowBytesSentSoon, which formats m_nBytesSent into m_szBytesSent and hands it to setTextSoon. The last packet keeps its immediate ShowBytesSent, so the box ends on the file's length and any pending deferred write is cancelled.

Tests should check the following. stepIt past the end leaves the bar at maximum. A range whose upper equals lower still reports upper() as set. Small steps on a wide bar leave value() unchanged while pos() advances. Reaching maximum always lands on the bar. For the edit, several setTextSoon calls before the loop runs give one write of the last text, and a setText after a setTextSoon is not overwritten when the loop runs.